The main postcode window has no way to plan a route between two places. Users want start and destination fields (place, postcode, street) and a choice of route planner. The last route they entered and the planner they picked should still be there the next time the program starts.

Today EinstellungenSchreiben copies land, the table view, the last folder and, when one is selected, the import format into einst_ and then writes the settings file. Nothing route-related is saved, because the window has no route panel yet. I am adding that panel and its fields to the window. For the entered route to survive a restart, the six field values and the chosen planner index have to go into the settings as well. I read the fields through routeAusFeldern and store its members in a fixed order: start place, postcode and street, then destination place, postcode and street. That order must match what routeInFelder expects when the constructor restores them.

The planner combo box can report -1 when nothing is selected, so I store std::max(0, index). On load I clamp the value to the range of the box, because a settings file from another run may hold a value that is out of range. The route fields are restored only once, at construction, so later activations leave whatever the user typed alone. The settings struct and its load/save code probably need new members for the six fields and the planner index, and that still needs checking. A test should save a route and a planner choice, reload the settings, and confirm that the fields come back in the same order and that the planner index falls back to 0.